The depot header does not say which lock guards what, or in what order the locks may be taken. Several processes and handles share one depot, and the three named locks are machine-wide. Anyone changing an operation has to reconstruct the rules from scattered "the caller holds DEPOT" comments, which risks deadlocks and lost updates between processes. I want the header to state the lock order, what each lock protects, and how a pending entry's ownership is known. The fields that depend on a lock should say which one.

Today the `Depot` struct only labels its two semaphores. `depotLock` is "DEPOT", the depot as a whole, and `entryLock` is "ENTRY", entry objects and entry files. Nothing says that `dir` and `availableKb` may only be touched under DEPOT. Nothing says who guards `entries`. Nothing says that enumerators carry a third lock, "ENUM". The order in which a thread nests DEPOT, ENUM and ENTRY is written down nowhere, yet waiters may be in other processes and wait with no time limit, so a reversed order deadlocks the whole machine's users of the depot.

I want one block comment above the struct rather than more per-function notes, because the rules are global. It gives the order DEPOT, ENUM, ENTRY. It says no depot lock is awaited while holding the handle's private bookkeeping mutex or the directory index, since those are innermost and only for in-memory work. It also says no wait happens while blocked on a file, so FIFOs and devices are opened without waiting.

The comment then lists what each lock covers. DEPOT covers entry creation, lookup, removal, purge walks, and the handle's `dir`, `availableKb` and `limitKb`. ENUM covers an enumerator's `dirHandle`. ENTRY covers read-modify-write of entry records in one hold, so another process's counts are not lost, plus the mirrored and memory-only entry fields and object release. `entries` belongs to the handle's private mutex. The field comments on `dir` and `availableKb` should repeat "under DEPOT".

The subtle case is a pending entry whose writer died. I state that the adding process holds an advisory lock on the data file, so a pending entry without that lock has lost its writer. The multi-process stress test, with more workers, repeated kills and a small space limit, is what should exercise these rules. It should keep checking directory consistency and the handling of abandoned waits.